The properties dialog reaches into the main window from two places. When shown, it pulls the main window's current switches itself. On each click it reads those switches, changes one, and pushes the whole set back. Its checkboxes and frame are also public fields that other code and tests can poke. The wanted outcome has the main window own the switches: it tells the dialog what is in force and hears about each change. The dialog's boxes stay private.

Today frmprop overrides showEvent. There it fetches forms().frmmain().switches() and sets the four boxes under signal blockers, so nothing is stored. Its store method writes the switch with storeSwitch, then copies main.switches(), sets the one flag, and calls main.applySwitches. So the dialog knows both how the main window keeps its switches and when they are valid. The header also exposes switchesFrame and the four QCheckBox pointers publicly. The tests of other forms are moving to find controls by object name through child<>, so those public fields are only coupling.

I'll turn the showEvent logic into a public showSwitches(const Switches &inForce). It keeps the QSignalBlockers, so setting the boxes still stores nothing, and the main window hands the switches over before it shows the dialog. store keeps calling storeSwitch and then tells the main window through switchStored(which, on), which does the merge itself. I prefer this to keeping the pull in showEvent, because the switches can change while the dialog is already open. With a push, the owner decides when the boxes refresh. switchesFrame becomes a local in the constructor, and the boxes move to private members.

frmmain needs switchStored and must call showSwitches wherever it opens frmprop. That caller still needs checking. Any test that touched editsBox and the rest directly must find them by name ("edits" and the others). A test should show that the boxes match the switches in force on opening, with nothing written. It should also show that a click stores the switch and the main window applies it at once.